When the database chosen for an update is a symbolic link, the wizard makes its backup and its run record beside the link instead of beside the real database file. The restore and clean-up then look in the wrong folder. Two update programs started on the same database also do not notice each other. Each can copy, record and run over the other, or offer to undo a run that is still going on. The wizard should work beside the real file, log when that file differs from the chosen name, and refuse unsuitable files. It should also tell the user, and report through the unattended exit status, when another run is under way. In unattended mode, a log path that names the database, its record or a backup should be rejected.

Today `DataBaseUpdate` splits `FDBFileName` and builds the backup name from that folder, then calls `MakeBackup(BackupFile)`. It hands the rejoined name to `RunOnDatabase`. Nothing resolves links, so the backup, the run record and everything that later looks for them land beside whatever the user picked. No lock is held between making the copy and writing the record. `RestoreInterruptedUpdate` gets only the backup and record names. It therefore has no way to tell a record left by a crash from one whose run is still going on in another process.

I will keep a second name, `FDBRealFile`: the chosen file with symbolic links resolved. The backup, the record, the restore and the clean-up all work beside it. I resolve it again at the start of every run, not only when the file is chosen, because the link can change in between. The selection handler still fills it in, so the interrupted-run check made on selection already looks in the right folder. A new step logs the real name only where it differs from the chosen one, comparing with `SamePath` so that Windows case and slashes do not count as a difference. A separate check then refuses files that are not suitable before anything is made. A missing file passes that check, because the copy already reports it with the system's error code. `RunOnDatabase` still receives `FDBFileName`, since the engine can open the database by its chosen name.

For concurrency, I need two locks with different lifetimes. `MakeBackup` takes the database's lock through an out-parameter and holds it from before the copy until the record is written. I drop it just before `RunOnDatabase`, because the engine takes the database over and holding it for the whole run is not an option. From then on `FRunRecordLock`, held while the record exists, is what other processes see. I release it after `FinishUpdate`, so a record left behind after a failed restore reads as a pending backup on the next start, not as a run going on. While a pending run is being put right, the window's thread holds that lock, not a run thread.

When a pending record is found, `RunGoingOnElsewhere` should decide whether another process is still busy. That is the case if the record's lock is taken, or if the database's lock is held by another process's engine. It hands back whatever locks it did get, and the lock error when it could not get one. `RestoreInterruptedUpdate` therefore takes the database lock by value together with that error code, so that it can explain a failure instead of silently restoring.

The unattended path needs two things from here. The first is `IsBackupFileName`, which recognises `kvorn_<date>_<time>.tmp` with all digits, so that a log path naming a backup can be rejected. The second is for the selection step to end with `NothingDone` when another run is going on, which the console walk-through then returns as its status. The fake file operations also need the advisory lock.

Tests should pin down the following. With a symlinked database, the backup appears beside the target and the real name is logged. A second instance finds a run going on, logs it, and does not offer a restore. A record whose lock is free after a failed run is still offered for restore. `IsBackupFileName` rejects non-digits, missing parts and other prefixes. A log path that names the database, its record or a backup, including through a link, is refused with the bad-command-line status.